The tray menu's "Auto-update" entry and the ribbon's KESTA update button are inert: the entry is hidden and the button is disabled, because the program cannot check for updates yet. Users need both to actually check for a new release and show its progress, so the program can stay current.

Today BuildTrayIcon adds MenuCheckForUpdate as a hidden placeholder and connects nothing to it. ConnectCommands disables dxButtonKESTAUpdate with a comment saying its work is not part of the program yet. The tray test pins the list of shown items, and MenuCheckForUpdate is left out of it between N9 and MenuBugReport. Now that an update page exists, with its log, progress bar and speed label, both commands should open it and start a check.

I route both the tray item and the ribbon button through one function, CheckForUpdate(window, false), rather than building the page in each handler. That way a check that is already running is not started a second time. The page also goes into kGamePages as TabSheetUpdate so it can be found like the other pages that show no game file. The item keeps its place in the menu and only becomes visible. So in this test the expected list of shown items gains MenuCheckForUpdate between N9 and MenuBugReport. The full list of items, shown or hidden, stays as it is. MenuOpenHelp stays hidden.